A palette line with no blank in it, such as a lone "7" in a JASC file, is currently read as a red value with green and blue zero. It should be refused like any other unreadable line, naming the empty red part ("'' is not a valid integer value"). A part containing a zero byte should not cut the message short.

Today ReadEntryLine takes red as line.substr(0, first). When the line has no blank, first is npos, so red becomes the whole line. A line like "7" or "255" is then accepted, and "x" fails as "'x'". The documented rule is that red is the text before the first blank, and a line without one has nothing before a blank. So I make red empty in that case. It then fails through ReadPart with "'' is not a valid integer value". I also change the header comment to say this. ReadPart now calls TryStrToInt and builds the message itself, instead of relying on StrToInt's exception. That lets me replace any zero byte in the quoted part with '?', because the message goes out as a C string and would otherwise end at the zero byte.

Several fixtures used a bare word like "x", "zz", "rot" or "blue" to make a line unreadable. Those now fail on an empty red part, so I give them blanks ("x 0 0", "1 zz", "0 0 blue"). That keeps the failure on the part each test means. The unit test should pin the message for each case: "x" and "255" give '', and the red, green and blue failures each quote their own part. "1 2 3 4" quotes '3 4'. The CLI test should show that a .pal with a lone "7" writes nothing and exits 1.